The Dropbox sync code uses a mix of cryptic, prefix-heavy class names (DBRestClient, DBSession, DBRequest, DBMetadata, QXOAuthCredentialConcreteStore) and keeps its headers loose in sync/ rather than with the rest of the Dropbox code. This makes the code hard to navigate and read. The wanted outcome is plain, descriptive names for these types, with all Dropbox headers in the Dropbox folder. The client tests must then build against the new names, and their behaviour must stay exactly the same: the same requests, the same errors and the same assertions.

This test file drives the Dropbox REST client against a local test service. Today it includes sync/DBRequest.h, sync/DBRestClient.h and sync/DBSession.h. It builds a DBSession from DBServiceConfiguration::applicationConsumerKey and applicationConsumerSecret, wraps it in a DBRestClient and records the callbacks through DropboxRecordingDelegate. It checks error domains on DBRequest (ErrorDomain, FileErrorDomain, ConnectionErrorDomain), and it reads the access token through QXOAuthCredentialConcreteStore::AccessToken. The fixture itself is a testing::Test subclass called DropboxClient, and there is a small CountingSessionDelegate that derives from DBSessionDelegate.

The library types are being renamed. DBRestClient becomes DropboxClient, DBSession becomes DropboxSession, DBRequest becomes DropboxRequest, DBMetadata becomes DropboxMetadata, and DBServiceConfiguration and DBSessionDelegate take the Dropbox prefix too. The headers move under sync/dropbox/. The OAuth credential store becomes vaultora::net::OAuthCredentialStore. This file only consumes these types, so most of the work is mechanical: I update the includes, the make_unique calls, the member declarations, the delegate base class, the metadata reference in the folder-listing test, the stack-constructed session and client in NonJsonErrorBodyGoesUnderErrorMessage and in the TLS test, and the domain constants.

The one real snag is the fixture name. The fixture is called DropboxClient, and inside its body it now needs std::unique_ptr<DropboxClient> for the real client. Inside the fixture class, DropboxClient would mean the fixture itself, not the library type. At file scope, the fixture in the anonymous namespace would also clash with the sync namespace's DropboxClient. So I rename the fixture to DropboxClientTest and rename every TEST_F that uses it. I could qualify the library type everywhere instead, but that leaves a name that misleads readers. A Test suffix also matches how the session test file handles the same clash when its DropboxSession fixture becomes DropboxSessionTest. The free-standing TEST(DropboxTls, ...) suite has no clash, because gtest only pastes that token into a generated class name, so it stays as it is.

For the credential store, I write vaultora::net::OAuthCredentialStore::AccessToken out in full at the one place it is used. This file probably does not bring the net namespace in, and one qualified use is clearer than adding a using declaration for it. I should check that the enum value AccessToken keeps its name after the move. I also need to confirm that DropboxSession still exposes credentialStore() and that DropboxClient keeps runningRequestCount, loginWithEmail, loadMetadata, loadFile, cancel and createAccount under the same names, or these tests will fail to build.

A few edge effects are worth noting. The test IDs change from DropboxClient.* to DropboxClientTest.*, so any CI filter or script that selects these tests by name probably needs updating. The continuation lines of the reflowed constructor calls will sit out of line with the longer names. A formatter pass can tidy that, but it does not affect behaviour.

Nothing about what the tests assert should move. The request-log prefixes ("GET https /0/token ", "GET http /0/metadata/dropbox/My%20Databases "), the 401 and 404 codes, the error strings "Invalid email or password.", "File not found" and "Injected failure.", the "token-0" token, the off-main-thread count of zero and the untouched local file on cancel and on missing files all stay as they are. So the tests pin down that the renamed client behaves the same as before. If any of them goes red after the rename, the problem is in the rename and not in the test.